The reader's round-trip tests only use event lists small enough that a file never reaches the end of the reader's 1 MiB read block. Files larger than one block have no coverage, so a field or text split across a block end could come back wrong unnoticed. Large written lists should read back exactly as written.

Today readString reads a length through readLength, copies what fits into the caller's buffer and skips the rest through the source. I am adding a quicker path. It looks at the unread buffered bytes through ByteSource's unread and unreadSize, takes a one-byte length, and copies the text in place only when the length byte and the whole text lie within those bytes, the length is below format::kShortLengthLimit, and the text fits the caller's buffer. Otherwise it falls back to readStringPiecewise. The fixed fields probably get the same in-place treatment. The risky case is exactly where a string or field crosses the end of a read block. The existing random round-trip test never produces a file big enough to reach that case, so it would miss an off-by-one in the length-versus-available check.

The test should build random events until their five texts (title, place, notes, source, subTag) sum past 1,200,000 bytes. It should assert that the written file exceeds 1 << 20 bytes, so the block end really falls inside it. It should repeat this for 16 lists from one seeded generator, so the boundary lands on a different field, or mid-text, each time. Each run should check the count, that every nextEvent result is 0, that the events equal readBackOf of what was written, and that close returns 0.